Loading large S-record and Intel HEX files is slower than it should be. Most files list their records in ascending address order with no overlaps, yet each load pays for per-record growth and a full reassembly of pieces into blocks. Such files should load faster, with exactly the same resulting image.

The S-record parser reads the text line by line. It decodes each record's hex through the generic hexPairsToBytes from platform/text.h and adds the bytes to a RecordPieces that starts empty, so its pieces and data vectors grow as records arrive. Afterwards the pieces are assembled into blocks by sorting, when they are not already in address order, and grouping. For an ordinary file that is already ascending without overlap, the pieces could simply be cut into chains, and the data already lies back to back. I plan to reserve space up front from the text size with a reserveFor on RecordPieces, and to let assembly take a fast ascending path that can move the data out when a single chain covers every piece. That means assembleBlocks takes a non-const RecordPieces.

I would also switch to a decoder specific to record hex, recordHexToBytes in codedata/record_hex.h, and drop the platform include. The S-record line filtering stays the same: it needs at least two characters, a leading 'S' or 's', and a digit type. The Intel HEX parser needs the same two edits. Tests should check that ascending inputs, both touching and with gaps, match the literal chain rule, and that an empty input still clears the image.